Several tests in the pages suite, and in the history, paths and fault-injection suites, check more than their names promise. A page-switching test also asserts the tree's background colour from a group record. The two-thousand-plant test also checks that one folder is hidden and that an edit is saved on close. Other tests carry similar side checks. When one of those side behaviours changes, unrelated tests fail and the real cause is hard to see. Each test should pin down only what its name says, and the suites should stay readable and cheap to maintain.

Today `layOutRoses` writes a `group.ini` with a colour and image order on top of what `pf.layOut` already lays down. `ThePageBeingLeftIsWrittenBeforeTheNextIsShown` then asserts the tree's `QPalette::Base` colour. That is a group-colour check inside a test about writing the page that is left. `AGroupOfTwoThousandPlants` is about loading and ordering a large group, yet it asserts that "Folder 07" has no item. It also types " конец" into the editor, closes the form, and reads the saved RTF back. Each of these is a separate behaviour riding on a test named for something else.

I will drop the side checks rather than split them into new tests here. I would have to confirm that group colours, hidden folders and saving on close are each exercised by tests named for them. That needs a look before I delete anything, but I expect it holds. The group record write in `layOutRoses` goes too. Once no Pages assertion reads the colour, it only adds setup noise. I need to check that nothing else in the file depends on that record's `ImageOrder`.

The same trimming applies in the neighbouring suites. In the history test, the check that a removed group keeps its `!deleted_` bytes belongs to group removal, not to restoring items. With it gone, `<algorithm>` is no longer needed there. In the page-versions test, three hand-written records become one `pf.layOut` call, matching how the other tests set up. The paths test narrows to the exact-match-wins case, and a comment says where other letter cases are covered. The fault-injection writers get a shared `tea` prefix so the paths are not repeated in every lambda.

What the remaining tests must still pin down is their core. The page being left is written before the next is shown, its `plant.ini` stays unchanged, and the first node's page is on show at start-up. In the large group, the child counts match, Latin names sort before Cyrillic, names inside a folder sort by byte order, and clicking "Роза 1" shows its page.